The kit's push buttons, in every style (bordered, bordered-prominent and plain), and the drop-down button of the filter menu still make the window's thread wait on Qt's thread pool whenever they repaint. Their style sheets give them rounded outlines, and the raster engine spreads the drawing of those outlines across the pool. When the cores are busy, every repaint of a toolbar or side panel stalls for a time slice or more. These buttons should paint entirely on the window's thread, as the plugin table and the splitter handle already do. A rendering test should check this.

The kit already avoids Qt's pool for plain fills. It cuts them into bands through fillInBands, in steps of bandDeviceRows device rows. The rendering test that builds a tall MultiSelectPluginTable in a FlatSplitter checks that the table, its header, its rows and the handle paint without the pool, and it leaves only Fusion's scroll bar shading there. The buttons are different. KitButton falls back on QPushButton's painting, and FilterMenu's button is a plain QToolButton. The rounded outline of a style sheet puts several spans on each row, so the raster engine shares that work out over the pool.

I could rewrite how the buttons draw, but that would mean copying style-sheet rendering by hand. Instead I keep the style's drawing as it is and call it once per band, with the clip intersected to that band. I add paintInBands to PaintBands for this, taking the band height in device rows and dividing by the device pixel ratio, as bandRows does. This is only correct if the drawing never widens the clip, because then each band holds exactly the pixels the whole drawing would put there. The last band has to be cut at area.bottom(). An outline has more spans per row than a flat fill, so styledButtonBandRows is smaller than bandDeviceRows, at 12. KitButton gets a paintEvent override that calls drawControl with CE_PushButton. FilterMenu gets a small QToolButton subclass that calls drawComplexControl with CC_ToolButton, so its popup arrow still draws.

For the test, I widen the existing one rather than add another. The second pane of the splitter, which has been an empty QWidget, becomes a column holding one KitButton in each ButtonStyle and a FilterMenu. The table and the buttons then render together, under the test's check on the pool, and at a realistic window size. I rename the test and update its comment to say it now covers the buttons.